The reader tests for recording formats (movie DAT, legacy frame files, event recordings, MP4) each define their own copy of the same small result holder, an info pointer plus an error flag. Some also repeat a helper that lists camera 0's time stamps. These copies should live in one shared place. Then the suites cannot drift apart, and new reader tests can reuse them.

In this movie DAT reader test, an anonymous namespace holds a `Read` struct with a `std::shared_ptr<VideoInfo>` and an `isError` flag. It also holds a `stamps` helper that walks `getCameraFrames(0)` in key order and collects each frame's `_timeStamp`. The legacy, event and MP4 reader tests define the same `Read`, and the legacy test repeats `stamps` word for word. I want a single header, `recording/RecordingRead.h`, that each suite includes. The local copies then go away, and `readMovie` keeps returning `Read` unchanged.

Because the old definitions sat in anonymous namespaces, the shared ones probably need a scope that the tests can reach without names clashing. I still need to check the new header's namespace. `stamps` has to keep camera 0 and key order, because assertions depend on that sequence. The event and MP4 tests probably don't use `stamps`, so shipping it in the shared header should be harmless for them. No behaviour changes, so the existing assertions are the check. Every suite should compile against the shared definitions, and its expected stamps and error flags should stay the same.